When a deposition run ends because the compound runs out, the window reports it wrongly. If the instrument has no substance left, the run is treated as a Stop and a separate "No substance" message is shown on top of it. If the operator declines to continue, the run is simply reported as stopped. Neither reason is kept with the saved rows. Each such end should show its own words in the status line and in exactly one box, and be stored with the data. That way the register tells a consumed compound apart from a stop or a completion.

Today every early end in the deposition window goes through BBStopClick. That function returns if BBGo is visible, clears Continuing, and calls StopRun, which stops the instrument, closes the run and calls FinishRun. SubstanceOver uses it when the instrument reports no substance and then raises its own MessageDlg with the "No substance" text, so the operator probably sees two boxes. The "decline to continue" paths, in SubstanceOver after the question and in MsgButtonClick after the barriers are back, also land on BBStopClick. They end up reported as a plain stop. The shared process window now has a table of run ends with words for CompoundConsumed and ContinuationFailed. It writes the end into the data set and the description, so the deposition window should say which end it is.

I'll add a small EndShort(TRunEnd) to the deposition window. It asks HlProvider to stop the process where it waits and then calls EndOwnRun with the given end. I won't route these through StopRun. StopRun now always ends with TRunEnd::Stopped, and calling it and then overriding the words would not fit. The instrument stop has to happen here because EndOwnRun only closes and reports. The no-substance case becomes ContinuationFailed, which already carries the old text as a warning, so the extra MessageDlg goes. Both declines become CompoundConsumed. BBStopClick reduces to StopRun, which now decides for itself whether there is anything to stop, replacing the BBGo visibility check.

EndOwnRun returns unless a run is under way. PrepareRun now calls BeginRun, but the deposition window probably does not go through PrepareRun, so BBGoClick must call BeginRun itself once MakeGraphs succeeds. Otherwise every end here would be silently dropped. ProcessFinished should stop calling CloseRun before FinishRun. The shared end path probably closes the run already, and that needs a check so it is not closed twice. The re-check of NoticeIsOurs after the question box stays, since the run may have ended while the box pumped messages.

Tests should pin down a few things. A no-substance notice gives one warning box with the "No substance" text and keeps "Not continued". Declining gives "Compound consumed" in the status line and the saved rows, and the box says the compound is consumed and the run was not continued. A later finished notice or Stop after either end adds nothing.